The header comment on the main window lists the files that hold its procedures. It still points to paths under i18n/, sound/, about/ and settings/ and leaves out the scaling file. Readers who follow it land in the wrong place. The comment should name the current files and say where the game rules live.

The comment at the top of this header is a map of where the main window's procedures live. It names start-up and closing in wupp.cpp, words, turns, guessing and layout in their Wupp*.cpp files, and language, sound menu, help menu and the settings command under i18n/LanguageSwitch.cpp, sound/SoundMenu.cpp, about/HelpMenu.cpp and settings/SettingsCommand.cpp. Those four procedures now probably sit in WuppLanguage.cpp, WuppSound.cpp, WuppHelp.cpp and WuppSettings.cpp, and layout is split with WuppScale.cpp. The old names mislead anyone looking for the code, so I am updating the list.

I am also adding that the rules themselves belong to the round in Round.h, which this header already includes, so readers do not expect rule logic in the window files. This is a comment-only edit with no behaviour to test. I should still check that each named file exists in the project and that no other header or build list refers to the old paths.